The setup program measures the install folder, and each payload entry under it, in characters, counting a GBK character as one. The installed programs, the client and the uninstaller, keep their paths in ANSI MAX_PATH buffers, where a GBK character takes two bytes. A Chinese install folder of 134 characters (264 bytes) therefore passes the check, but those programs then cannot build their paths. Limits should be counted in ANSI bytes. The folder check should also reject device names such as AUX, NUL or COM1 in any part of the folder.

Today the header declares the limits as kMaxPathChars (259) and kMaxFolderChars (247), and MaxFolderLengthFor subtracts GbkLength of the name's folder part and of the whole name plus the staging suffix. PayloadInstall::Check compares the result against m_folder.size(), which counts wide characters. Every part of that measures characters. But what has to fit is the ANSI path that the client and the uninstaller hold. So a folder that fits by character count can overflow their buffers. The cause is the unit, not the numbers.

I will keep the same limits but express them in bytes, renamed kMaxPathBytes and kMaxFolderBytes. I will drop GbkLength, and have MaxFolderBytesFor use folderEnd and name.size() directly. The lead/trail walk still has to stay, because it finds the last real separator. A trail byte of 0x5C is not a backslash. I also add a suffix parameter that defaults to kStagingSuffixLength, so a caller that never makes a staging copy can ask with no suffix. Which callers need that still needs a look. Because the folder is a wide string, the installer has to pass its byte length in the ANSI code page into PayloadInstall rather than use size(). That means a new constructor argument.

IsDeviceName moves out of the anonymous namespace and into the header, so the folder check can reject a device in any component. The installer's folder check is probably the user, given the new test cases. The tests should pin down: the GBK folder with a "\xDF\x5C" character, whose trail byte is a backslash, is measured in bytes. The 65+65 two-byte folder is compared against the byte limit. Device components are rejected in any case, with an extension or trailing blanks. Near misses such as "auxiliary", "COM10" and "nulx.d" are still accepted.